A formatted edit and the entry grid can disagree about the same format string. The edit decides which formats are text, pair, whole or float by its own rules. It rounds whole numbers half away from zero, and it takes ft_AutoOverride decimals from a separate setting. The grid does each of these its own way. An edit and a grid row with the same format should give the same value and the same text. Whole numbers should round ties to even.

Today the edit rules keep private tests: IsTextFormat, IsPairFormat, IsWholeFormat and IsFloatFormat. The Qt edit has its own case-insensitive QString checks. FormatEditText rounds whole numbers with std::llround, which rounds 2.5 up to 3. EditValueToText takes a Decimals argument that TxCustomEdit::SetValue fills from FDecimals. The number rows in TxFields already have HasStrFormat, HasPairFormat, HasIntFormat, HasRealFormat, ValueAsInteger and their own text-to-value rules. The edit copies these and drifts from them.

I don't want to patch each difference. Instead, the edit uses the fields' letter tests. Its whole rounding goes through ValueAsInteger. EditTextToValue and EditValueToText build a throwaway TNumField, or a TDelimNumField when the format has a "/", carrying FormatType, SigDigs, Factor and Offset, and let that row convert. Since the row reads ft_AutoOverride decimals from FormatStr, the Decimals parameter leaves EditValueToText, and SetValue stops passing it. The new code probably needs the trim and case-insensitive compare helpers from the fields file, so I make them public as TrimControls and SameTextNoCase.

The pair check keeps its rule that a single typed number drops the second, so a dropped 0 is never counted as out of range. Tests should pin 2.5 giving 2 and 3.5 giving 4 in a whole format. They should also check that the edit and a grid row give the same value for a pair, and that ft_AutoOverride text follows the format string's decimals.